When the game thread comes back from a reported freeze, the input thread throws away the words still waiting in the queue. The test client's scripted pad never learns of this. Those script words are lost, and a scripted run goes off its script: menus miss presses, and battles get other inputs than the script names. This makes replays and end lines unreliable whenever a freeze happens. The test client should give those dropped words again, in order, so the script carries on where it was. At exit it should say on standard error how many words were given again.

Today the test client builds a ScriptedPad from the script, a scene-mark callback and an end callback, and hands it to the program as the pad device. Each poll in a scene asks the script for the word for the current scene, its visit, the frame in that visit and the round. The input thread, on a return from a freeze, clears the game thread's queue. Whatever the pad already returned and the game never took is gone, but the pad has already counted those frames. So the script moves ahead of the game by as many words as were dropped.

The pad cannot see the queue, so the client has to tell it. I pass a fourth callback that returns two things. One is how many of the pad's words still wait in the queue, read from GameThread::InputQueueSize under Lock/Unlock. The other is the running total of dropped words from InputThread::GetDroppedWords. To read these I also keep an atomic pointer to the input thread, stored in parts.started next to the game thread. Before started has run, either pointer may be null. In that case I report the waiting count as the size_t maximum and the dropped total as zero, so the pad trims nothing and sees no drop.

In a network battle the words go to the server at once, and the queue holds frames, not pad words. There I report zero waiting when GetNetwork().SendsInput() is true, so the pad holds no words it could wrongly give again other than the last word it handed over. Inside the pad, I keep a deque of words handed over that may still wait. When the dropped total grows, I move the newest of them, at most as many as were dropped, to the front of an "again" deque. Those are given first and count as no script frames. I still follow scene changes while replaying, so no visit is missed.

To make the pad a named object I can query after the run, I create it with new, hand it to the smart_ptr, and keep a raw pointer. After RunGameProgram returns, I print the GivenAgain count to stderr only when it is non-zero, before the trace end line. Tests should pin down several cases: nothing taken before a drop, some words taken first, a second drop during the replay, a queue cleared by a scene (not given again), and scene visits that happen during the replay. The input-thread test should check that the dropped count equals the polls when nothing was taken.